The step budget does not bound what it claims to. Work is counted per script, so when a command runs another script at once, that script's steps are not charged to the step that started them. Reading a script file and splicing an included one are not charged at all, even though both copy the whole text. A script that keeps including files, or keeps starting other scripts, can therefore stall a frame well past its budget. All of this work should count against the step that started it. Separately, the fixed error messages should not be converted to the game's code page again on every use.

Right now each `Script` keeps its own `work_` counter. `readChar`, `findLabel` and `familyCommand` add to it, and `run` stops once `work_ - start` reaches the budget. The header says steps that run inside a step count towards it too. That only holds when the inner step runs on the same object. When a command runs a different script at once, that script adds to its own `work_`, and the outer step never sees it. `Load` and `splice` add nothing, although `splice` builds a whole new buffer and `Load` copies the file's text in. A frame can spend far more than `kScriptStepBudget` this way, and the budget exists to prevent exactly that.

The cleanest fix is to make the counter global, in the same anonymous namespace as `gNesting`, which already tracks steps across all scripts. `run` takes its `start` from the shared count. Whatever happens between start and the check is then charged to this step: nested steps of any script, loads and splices. Each nested step still gets its own budget measured from its own start. When it returns, the outer step sees everything it spent. I also considered passing a budget or counter down through command handlers. That would touch every handler signature and depend on each one forwarding it correctly. A single running total needs no plumbing and can't be forgotten. A 64-bit count can't realistically overflow, and since the total only grows, the subtraction stays correct.

For the new charges, `Load` adds the size of the stored text including its closing zero. `splice` adds the size of the joined buffer, because it copies all of it, not just the included part. When a load fails, or a splice is refused as too long, nothing is charged. Both return before any text is copied, and the message is the only work done. The early returns in `findLabel` and the truncated-command path in `familyCommand` keep charging the same amounts as before, only to the shared counter.

The header has to change with this. The `work_` member goes away, and the comment on `kScriptStepBudget` should say that loads, splices and the commands' own steps count. That comment shouldn't promise anything per-script any more. Anything else that reads `work_` would no longer compile, so I still need a look for other users.

Separately, every message call site currently calls `sjis(...)` on a literal each time a message is shown. I'll gather them into a struct built once behind a function-local static, so all of them are converted together on the first use of any and reused after that. The message texts stay exactly the same. For `labelMissing`, the label name is still appended after the cached prefix.

Tests should pin down several things. A step whose command runs another script at once must stop when the combined work reaches the budget, not when only its own characters do. A script that includes files repeatedly must end its step sooner than it would counting characters alone. A load on its own should show up in the count. A refused splice should leave the count alone. The shown message strings must stay byte-for-byte what they were.